Several randomized test files each carry their own private copy of the same helper. It reads the MERIDO_TEST_SEED environment variable and otherwise falls back to a fixed per-test seed. Some of these tests also print the seed to stdout while others only attach it to the failure trace, so the behaviour drifts from file to file. I want every randomized geometry test to pick its seed and honour MERIDO_TEST_SEED in one shared, consistent way. Then reproducing a failure with a given seed works the same everywhere, and the logic is kept in one place.

Right now this test file defines a file-local seed_of(fallback) inside an anonymous namespace. It calls getenv on MERIDO_TEST_SEED and parses the value with strtoull in base 10, or returns the fallback. The four SecondLooks tests call it with 61001 through 61004, wrap the result in SCOPED_TRACE, and seed an mt19937_64 with it. At least two other test files have byte-for-byte copies of that helper. Those other files also printf the seed before the SCOPED_TRACE, which this file never does. The duplication is the real problem. Any change to how the seed is chosen has to be made three or more times, and the copies have already started to differ in how they report the seed.

My plan is to move the helper into a shared test support header, tests/support/seed_support.hpp, next to the existing exact_support.hpp, and expose it as test::test_seed. Each file then deletes its local seed_of and calls the shared one. A shared header fits better than a gtest fixture or global environment, because the tests are plain TEST cases with different fallbacks, and a free function keeps each call site a one-line swap. The shared function should keep the current contract: environment value if set, fallback otherwise, parsed as unsigned base-10. Otherwise seeds people have already recorded would reproduce differently. Whether it should also report the seed, or validate a malformed value, still needs a look in the new header. In the files that printf'd the seed I'll drop the printf and keep only SCOPED_TRACE, since that call already attaches the seed to any failure message.

Once the local copy is gone, this file may no longer need cstdlib for getenv and strtoull, though other uses are probably still there. I should check that. For tests, I want to confirm that each case still uses its own fallback seed when the variable is unset, and that setting MERIDO_TEST_SEED overrides the seed in all of the converted files alike.